Analysing a whole archive root works through the case folders one after another, so a large archive takes as long as every case added together. I want the analyse tool to accept a `--jobs` count and spread the cases over that many workers. The result must not depend on the worker count. The same lines should appear on stdout and stderr, in case-ID order, with the same exit code and the same files written. Scripts and people comparing runs need output that stays stable however many workers are used.

Today the archive-root test calls Analyze with "-q" and the root path once. It expects exit code 1, two summary lines on stdout for 0000001 (ECG) and 0000002 (SpO2), and three error lines on stderr for 0000004, 0000007 and 0000008. It also expects qrs.ecg in 0000001 to match the golden expected-qrs.ecg for record 103. Stray entries such as ".incoming-abc123", "TempData" and "notes" are ignored. Once cases run concurrently, the obvious risk is that lines come out in finishing order and interleave between workers. So the per-case output probably has to be collected per case and emitted in case order rather than printed as each worker finishes.

I want the test to pin down that sameness directly rather than add a separate parallel test with its own fixture. So I run the same assertions in a loop over "--jobs 1" and "--jobs 3". Three workers is more than one and fewer than the number of case folders, so some worker has to take a second case, and ordering is really exercised. One subtlety is that the second pass runs over a root the first pass has already written into. 0000001 already holds qrs.ecg and 0000008 already holds ana.spo. The second run must treat those as outputs to overwrite, not as inputs, and must still give identical stdout, stderr and golden qrs.ecg bytes. The loop checks that repetition for free.

The checks that follow the loop stay outside it, since they hold after both runs. These are that no ana.spo appears for 0000001 and 0000004 and no qrs.ecg for 0000002, and that 0000008/ana.spo has kSpOResultBytes. The tool's option parsing and its help text probably need a look so that `--jobs` is validated and documented. The single-case path should keep behaving as before.